When `generate` is killed by a cancelling signal (for example Ctrl-C) while it is writing the MIDI file, the process can die part-way through. This leaves a half-written fresh file sitting next to the target. Writing the finished file and moving it into place should not be cut short. A signal that arrives during that step should take effect right after it completes.

Right now `RunGenerate` calls `WriteMidi` inside a try block with nothing guarding it against the cancelling signals. `WriteMidi` probably writes a fresh file and then renames it over the target. If one of `kCancelSignals` lands between those two steps, the process exits and the fresh file stays behind. I don't want to add cleanup to a signal handler, because deleting files from async-signal context is fragile. Blocking the signals for the short span of the write and rename is simpler: the kernel keeps them pending, and restoring the mask afterwards delivers them.

So I'm adding a small RAII class. It blocks every signal in `kCancelSignals` with `sigprocmask(SIG_BLOCK)` and saves the old mask. Its destructor restores that mask. Because the guard is scoped inside the try block, the mask is also restored if `WriteMidi` throws. It is non-copyable so the mask cannot be restored twice. Using `sigprocmask` assumes a single-threaded process, which still needs checking. If other writes rename files into place, they may need the same guard. A test should send a cancelling signal during the write and check that the target is complete, no fresh file remains, and the process still exits as cancelled afterwards.